Several table-driven tests declare a small struct used only once, just to hold the rows of a case table. Examples are ModeCase in the scale-mode layout test and MessageCase in the error-message test. The loops then read each field through a `c.` prefix. This is noise: the struct and the loop body are far apart, and the extra names clutter the file. I would like these tables to read more directly, with each loop naming the values it uses. What each test checks must not change, and neither must the case data.

Today ThreeScaleModesGiveTheSameLayout declares a local struct ModeCase with mode, width, height, expected and firstPrint. It fills an array of three rows, for Points, Twips and Pixels, then loops with `const ModeCase& c`. Each row builds a FakeSurface and checks DrawText, the first placed ink string, SizeText of "{HD:100}" and ScaleMode2Points. EngineErrors.Messages relies on a namespace-level MessageCase of text and errors. For each row it calls SizeText and DrawText and compares Errors() after each. Neither struct is used anywhere else, so each one is only a name for a row shape.

I'll turn each array into an array of standard tuples: std::tuple<ScaleMode, double, double, float, std::string> for the modes and std::pair<std::string, Strings> for the messages. The loops will use structured bindings: `const auto& [mode, width, height, expected, firstPrint]` and `const auto& [text, errors]`. The loop bodies then read like the assertions they hold. The same treatment fits the color, block-end, token and card-link tables in the other test files, so the whole suite stays consistent.

Another option is to keep the structs and bind their members with structured bindings. That still leaves a type declared only for one array. A tuple loses the field names at the declaration, but the binding in the loop restores them, right where they are used. For ModeCase the field comments carried useful facts: 600 x 400 pt in each mode and 12 + 6 + 12 pt of expected text. I'll keep those as a plain comment above the table so nothing is lost. For a pair, the names text and errors say enough.

The brace initializers must still convert. The integer literals 600 and 400 go into double, 30 into float, and string literals into std::string. All of these are implicit conversions, so copy-list-initialization of std::tuple should accept them. In the Pixels row, `400 * 4 / 3.0` stays double. For the message table, `{}` as the second element becomes an empty Strings, which is the same as before. kInvalidLink sits between the removed struct and the test and stays where it is. SCOPED_TRACE still receives `static_cast<int>(mode)` and the text, so failure output is the same. The clang-format off/on markers stay around the tables.

No new test is needed. This is a behaviour-preserving refactor, and the tests themselves are the check. Every row must still run with the same values, and the existing expectations must pass unchanged. A compile of the test target catches any tuple type that does not match a row. A quick look for any other use of MessageCase is worth doing before dropping it, since it was declared at namespace scope.